Bots and tests need to feed the program input that arrives at set times, written as plain text. Each line would give a delay, a message (by name such as WM_KEYDOWN or by number such as 0x200), its wParam, its lParam and a point, and # lines would be comments. Such a script should become timed messages for one window, added after whatever the caller already holds, ready to inject. A bad line must be reported by number and text, and must leave nothing half-added.

An existing test already covers a bad script line being reported with nothing queued. What I lack is a parse step that gives the messages back instead of queuing them. The new SDL2 injection sorts messages by their own time and waits until each one is due, so a bot wants the parsed messages with absolute times it can hand to Inject. I'll have ParseMessageScript take the target window, a base time, the caller's vector and an error string. Each line's delay is an offset from the base, not from the line before: "40 …" lands at 540 and a later "0 …" at 500. The script keeps its line order, and the entries go after what the vector already holds.

The test should pin all of that down. A comment line is skipped but still counts toward line numbers. A symbolic name and a hex number both resolve, so 0x200 becomes WM_MOUSEMOVE. Negative coordinates parse into pt. For a bad script, a line with only five fields fails and the error is exactly "line 2:" followed by the line's text. The vector keeps its old size, because the parse must be all or nothing. Lines are probably best collected into a temporary list and appended only once the whole script has parsed.